When a local folder is set aside as a conflict copy, the tracked items inside it lose their rows. They go up again as new items from the copy, while their service items come down once more. Any set-aside of a folder should carry those rows along, so tracked items keep their ids.

Today set_aside_as_conflict_copy computes conflict_copy_path itself, calls mirror.rename_noreplace, then logs the move and records it with log_activity. It moves no store rows at all. The other set-aside sites do the same rename by hand. keep_both and set_occupant_aside then call held_rows_follow, which re-paths only the "ignored" rows under the moved folder. So a folder moved aside leaves the rows of its tracked contents naming the old path, and the next pass treats what lies in the copy as new. Patching each call site again would keep this gap open wherever someone forgets the follow-up call.

So I route this function through the shared move_to_conflict_copy. It renames, then carries the rows whose re-pathed item actually lies at the new path with the right kind, plus the ignored rows, and returns the copy path. I keep the log line and the activity record, now using the returned path. The error goes out as Failure(copy.error()); a rename or flush failure already carries its "copie de conflit" prefix, but a store failure from entries_under or upsert_entry does not. For a plain file there are probably no rows under it, so beyond the rename only the entries_under lookup happens. A test should check that a folder moved aside keeps its tracked items' ids at the copy.